When several rows are selected and I export a PDF report of the selection alone, the report lists only the selected rows. Its «Итоги» section, however, probably still gives the figures of every row shown in the grid: the record count and the n, mean, minimum and maximum of each value. A summary that does not match the rows above it is misleading. The figures should be computed from exactly the rows the report holds. When the report covers every row shown, the figures should stay those of every row shown.

Today the main window's ReportRequest() takes no arguments and describes the shown tab: its grid's rows and the facts around them. The selection-only choice already narrows the rows, as the CSV check in reportOfTheSelectionAlone shows ("4 2" versus "5 4 3 2 1"). My inference is that the narrowing happens after the request is built. If so, the figures of the rows are worked out over everything shown, not over the rows the report keeps. That is the cause: the figures and the rows come from different sets.

Rather than trimming the rows afterwards and recomputing the figures in a second place, I want ReportRequest to accept the grid rows to report, in the order given, with an empty list meaning every row. The figures are then computed from those same rows in one place, and they cannot drift apart. The report and export paths that pass the selection need a look, so that they hand it in instead of filtering later. An empty default keeps the other callers as they are.

The test should exercise a mix. I extend the selection with a Ctrl-click on grid row 2, so it holds records 2 (G 1200), 3 (no G) and 4 (G 800). Then I export the PDF both ways and read its text with pdftotext from the «Итоги» heading onward. The selection must give «Записей: 3», G with n 2, mean 1000,0, min 800 and max 1200, and «нет «?» 1» for the missing value. Every row shown must give «Записей: 5» and n 4 with mean 1025,0. That pins down two things: a row without a value counts as a record but not toward n, and the full-report path still uses all rows. A failed export returns an empty string, and the checks print what was read so that a failure is readable.